Two one-line functions in the picture-format code, CreateGif and PictureFormats, have their bodies on the same line as the signature. That breaks with the block style used elsewhere in the file. They should be laid out like their neighbours so the file reads consistently and formatter output stays stable.

CreateGif and PictureFormats both put the return statement on the same line as the signature. The next function, PictureFormatForExtension, opens its braces and puts the body on separate lines. The mismatch is only in layout. CreateGif still returns a fresh TGIFGraphic, and PictureFormats still hands back kFormats as a span of const PictureFormat. This is probably a formatter setting that no longer allows short functions on a single line, with these two left behind.

I'll split each into a signature line, an indented return line and a closing brace, keeping two-space indentation to match. The other option is to set the formatter to allow short functions on one line, but the wider code already uses the expanded form, so I'll reformat these two. The if statement in PictureFormatForExtension stays as is. No behaviour changes, so no new test is needed. The existing format-lookup tests should pass untouched, and a formatter check should report the file as clean.